Which rows and columns are supplementary can be written into a saved CSV's corner cell, but reading the file back drops them. Loading such a file should restore the marks, so a saved analysis setup round-trips. An unreadable mark should still load the table as plain data, with a warning rather than a failure. A corner without the marker should stay ordinary corner text.

Today ReadCsvDataInto splits the file into lines, loads each data row into table.grid, and sets TableCols and TableRows from the grid's size. The corner field of the first line only lands in the grid. Saving now writes the marks into that field, so on reading I need to parse it back. The parser needs the table's dimensions to reject positions out of range. So the read has to happen after TableRows and TableCols are set, not while the rows load. I split the name line with SplitCommaText, hand its first field and the sizes to ReadSupplementaryMark, and store the marks, or an empty set if none could be read.

The edge cases are three. With no marker there are no marks and no warning. With a marker that parses, the marks are set. With a marker that does not parse, there are no marks and one UnreadableMarkWarning. Since ReadCsvDataInto refills an existing LoadedTable, I clear the old warnings first. Tests should pin plain corners, good marks (including the stored smoking example round-tripping byte for byte), and the bad-marker forms.